The team-entry form and the shooter-entry form expose their widgets, slots and internal helpers as public members. Outside code can reach and change anything, and it is unclear what the forms really offer. Only what callers actually use should stay public. The widgets that are never touched after construction, the close button and the frame, should not be members at all.

Today frmLagInskrivning keeps cmdAterga and frameSkytt as public members, and it assigns them in the constructor. From what I can see, neither is used after the layout is built, beyond the button's wiring, which can be done right where it is created. So I am making them locals in the constructor with auto*. They keep their parent and their object name, so Qt still owns them and anything that finds them by name still works. I do the same for cmdAterga and frameUppgifter in frmInskrivningSkyttar::byggFormular. There I also give lblTavlingsOmg and lblVandringspris object names, in line with the header note that every kept widget has one.

In the headers, the two members and the QGroupBox forward declaration go away. The remaining widgets, the slots, Nodtyp, nodtyp and nodnyckel move under private, and the former public slots become ordinary private functions. This is safe only if every signal connection uses function pointers inside the class, and that still needs a check. Tests that reached the members directly probably have to find widgets by object name instead, for example with findChild. A test should confirm that cmdAterga still closes each form.